Editing on the stage is incomplete. Paste does nothing at all. Cut and Copy work only from one window's command code, and nothing on the stage itself offers them. There is also no Group, no Ungroup and no reliable Delete for the selected actors or waypoints.

A designer should be able to do these things to a selection. Cut, copy and paste whole actors of one layer, keeping their places and drawing order. Group and ungroup actors. Delete one actor or one waypoint after a confirmation.

Each of these should report a clear message when the selection does not fit. Otherwise designs cannot be edited on the stage in any practical way.

Today the window's cutOrCopy does all the work itself. It gathers the selected icons and insists that each is an ActorIcon under one LayerIcon. It collects the actors in the layer's drawing order, writes them through CopiedActorFile to the user's default path and invalidates on a cut. cmPaste is an empty body. The stage core has no notion of grouping, ungrouping or deleting a selection. So the logic lives in the wrong place, the copy file path cannot be redirected (for tests, say), and paste is missing entirely.

I want the stage core to own these operations. copySelection(cut) moves there, and the window just forwards to it. It returns false when nothing was written, so callers and tests can tell. pasteActors(layer) appends the copy file's actors on top of the given layer, or of the current layer when null, each at its stored place. A missing, foreign or damaged file is reported and nothing is pasted. A copyFilePath member lets the file be overridden. copyFile() resolves it to CopiedActorFile::defaultPath() when it is empty.

groupSelection makes a new group on top of the layer. The members must keep their stage position, their paths and the scripts aiming at them. ungroupSelection needs exactly one selected group and asks first. deleteSelection needs exactly one selected icon. A waypoint gets "Delete Waypoint...", anything else "Delete Actor...", and both ask before deleting. The messages covering partial or mixed selections, mixed layers, ungroup misuse and deleting more than one object live beside the implementation.

To restore a selection around these edits, selectionKind reports nothing, one actor, a start point, a waypoint with its path script, or several icons. An icon of another class leaves the outputs as they were. selectElement and findAndSelect then find and reselect that element, searching layer icons and skipping groups; kind 0 always counts as found and kind 4 never does.

WaypointIcon also gains menu and command handling for waypoint deletion. Tests should check the following. Copy order follows drawing order, not selection order. A cut deletes only after a successful write. Paste into a null layer uses the current layer. A bad file pastes nothing. Grouping keeps positions and scripts. A delete with several icons selected is refused.